The command-line parsing test data has grown repetitive. Each shell command gets its own hand-written row that restates the option name as the expected command string, and several rows overlap. I want a shorter table that still checks each command option maps to the right action and command, plus the key help, Qt-option and error cases, so it is easier to extend.

Right now `commandLine_data` lists `--show`, `--restart-cli`, `--update-cli`, `--quit` and `--status` as separate `row` calls. Each expected command string is just the option without its leading `--`. I can put the options and their `A` actions in a small pair array and loop over it. The row name becomes the option itself, and the expected command is `QByteArray(option + 2)`, which drops the two dashes so drift between the option and the command string can't creep in. QTest needs unique row names, and the five options are unique. The JSON status row doesn't fit that pattern, so it stays a separate row. I'm keeping a plain table and not writing a generator for every row, because the error rows carry messages that don't follow a formula.

I'm also cutting overlap. `-reverse` can join the Qt-options row alongside `-platform offscreen` and `--style=fusion`, so one row checks both valued and valueless Qt options before `--show`. I'm dropping the rows for `-h`, `--version`, help beating version, the same command twice, and the unknown `--frobnicate`. Before removing them I need to check whether version handling, the short help flag and duplicate commands are still covered somewhere else, because this table is probably their only test. The "help wins over a command", "a word" and prefix rows stay, so help precedence and the unknown-option message are still pinned.